The SQL menu actions (query the source or target database, open a source or target SQL file) still only report that the feature is not in this build. Users need real SQL windows. The code behind them will need to ask the user for a line of text, and tests must be able to script those answers.

Right now the test prompter, TScriptedPrompter, records every message. It answers Confirm from a queue of booleans, and an empty queue means OK. The IPrompter interface is gaining a pure virtual Ask that returns one line of input, with an empty text meaning the user cancelled. The real prompter will implement it with QInputDialog::getText. Because Ask is pure virtual, the scripted prompter won't compile until it overrides Ask too. Every other IPrompter implementation also needs checking.

I'm mirroring the Answers design with a deque of QString called Inputs. When the deque is empty, Ask returns an empty string. That matches how cancelling behaves in the real dialog, so a test that scripts nothing exercises the cancel path. Ask logs "caption: prompt" into Messages, which lets tests assert which question was asked. Tests should check the order in which Inputs are consumed, check that cancelling on an empty deque gives an empty result, and check the logged text.